The single state-programme file is copied straight onto its final name and then read there. Callers probably sign it afterwards. If the copy stops halfway, or the file is never signed, a partial or unsigned file is left under the name the user expects. The error only says "Erro ao copiar", with no reason. The file should appear at its destination only when it is whole and signed, and a failure should say why it failed.

Right now GeraArquivoNFUnico copies Ato.txt onto destino with CopiaArquivo and opens destino for reading and writing. It then reads the header to fill dataMovimento from inicio + 127. Signing probably happens in the caller, on the file already in place. Until that finishes, a half-copied or unsigned file can sit under destino. Other outputs are moving to copy under a temporary name, sign there, and then commit; this file should follow the same order.

I'll copy into a platform::WholeFile with CopyInto and open its tempPath for reading only; I need to confirm the middle section never writes. I must close the stream before signing, because signing appends the EAD line. AssinaEPoeNoLugar then signs the temporary file and commits it. That means the function needs an Assinador and a status output, so its callers must change. If Open fails, the error comes from lastError. If the copy fails with no error number, I use EIO. The message gets the strerror text, so a full disk reads as the system's text for ENOSPC. A commit failure leaves its error in errno. An empty Assinador gives an empty status. I also need to check that WholeFile removes its temporary file on every early return. Tests should cover these points: a failed copy or commit leaves nothing at destino; a successful run ends with the EAD line and returns the signer's status; dataMovimento is still filled as before.